The Windows path of `run_on_threads` hands `CreateThread` a lambda as its start routine. On 32-bit Windows that routine must use the WINAPI calling convention, which a plain lambda does not reliably provide. The thread pool should build and start its workers correctly on every Windows target, not only 64-bit ones.

Right now `run_on_threads` creates each worker with `CreateThread`, passing a captureless lambda that takes `void*` and returns `DWORD`. That relies on the lambda converting to `LPTHREAD_START_ROUTINE`. On x64 there is a single calling convention, so this works. On 32-bit x86 the routine must be `__stdcall`. A captureless lambda converts to a pointer with the default convention, and only some compilers add conversions for other conventions. So the code probably fails to compile with some toolchains, and in principle it could mismatch the caller's stack cleanup. I could cast the lambda, but a cast would hide a real convention mismatch instead of fixing it.

The cleaner fix is a named `thread_start` function declared `DWORD WINAPI`. I put it in the existing anonymous namespace, beside `thread_call`, and guard it with `_WIN32` so other platforms never see it. Its body stays the same: read the `thread_call` and call `fn` with `id`, `threads`, `param1` and `param2`. The existing threaded session tests already check that results match a single thread. The main thing still to confirm is that a 32-bit Windows build compiles and passes them.